When a screensaver daemon runs the screensaver into a window it already owns (the `--window-id` hack mode), the daemon has blanked the screen itself. If the screensaver then asks the desktop over the session bus to hold off blanking, or pokes it with simulated activity, the desktop takes that as a reason to end the very screensaver that is running. Hack mode must never make either request. The full-screen `/s` show must still ask the desktop to hold off, so the desktop's own saver does not start on top of it. Both behaviours need a test so they cannot regress.

The screensaver can talk to the desktop over the session bus in more than one show mode. In the full-screen `/s` show, asking for an inhibit is correct. In `--window-id` mode the caller is a daemon that has already blanked the screen, so an `Inhibit` call, or a `SimulateActivity` call, works against it. I probably need to limit the inhibit to the full-screen path in the show code, but the part I care about most is a test that pins the behaviour per mode, because the mistake is silent: the show still draws and still exits cleanly.

I want to observe real bus traffic rather than mock a client library, so the test catches the call however it is made. The test starts its own session bus with `dbus-daemon --session --fork`, reads the address and pid it prints, and exports `DBUS_SESSION_BUS_ADDRESS` so the player inherits that bus and not the developer's desktop bus. A `dbus-monitor --session` on the same bus records every message. The monitor writes to standard output, and `PreviewProcess` only sends standard error to a file. So it gets an optional flag, off by default, that also duplicates stdout onto that file, and existing callers do not change. A short wait gives the monitor time to start listening before the player runs.

There are a few edge cases. The address line ends in a newline, which has to be trimmed before it is exported. If `dbus-daemon` is missing or prints nothing, the helper reports that the bus is not up and the test fails with a clear message instead of passing by accident. Each case gets a fresh bus and log, and the log is opened with truncation, so one case's calls cannot leak into the next. In teardown I unset the environment variable first, then kill the monitor by its pid, then send SIGTERM to the daemon by the pid it printed.

For each mode, the test runs the player, waits for its working folder and then a little longer, sends SIGTERM and expects exit code 0. It then checks that `member=Inhibit` appears in the log for `/s` and does not appear for `--window-id`. In both modes, `member=SimulateActivity` must never appear.